The copy routines replace whatever file sits at the destination, yet they accept any string as that destination. When the final swap claims it is replacing a target the user chose, nothing ties that claim to a path that actually came from the user. Any caller can pass a computed or internal path and overwrite a file on the same terms. Copying should only accept a destination known to be one the user named, including the folder form where the source keeps its own name. That claim should then travel with the replacement itself.

Today `CopyFileWithRetCode`, `CopyFile`, `CopyFileIfNewer` and `CopyFolder` all take the destination as a plain `std::string`. `CopyFileWithRetCode` checks whether the destination has no file part. If so, it glues the source's file name on with `AddSlashIfMissing`. It then rejects a missing source with 53, returns 0 when source and destination are the same file, and calls `CopyFileWithProgress`. That routine copies in chunks into a temporary file beside the destination and calls `PutInPlace` with `rt::ReplaceReason::UserNamedTarget`. That reason is a bare tag. It asserts the user named this target but carries nothing that shows it, so the assertion is only as good as every caller's discipline.

The fix I want is to make the destination a `rt::UserNamedPath` all the way down, and to have `UserNamedTarget` take that value, so the reason can only be formed from a path that really came from the user. A runtime check inside `PutInPlace` against some list would be weaker. It can't tell where a string came from, and the program's own fixed files are a different category with their own handling elsewhere. Keeping `std::string` overloads beside the new ones would let the old, unproven route live on, so I change the signatures outright in the class header and in the status-bar wrappers in `filesubs`.

Deriving a path has to stay inside the named one. When the destination is a folder, the result must still count as user-named. So instead of string concatenation I use `named.Within(FileOnly(Sourcefilename))`, which probably takes care of the separator the way `AddSlashIfMissing` did. `CopyFolder` is the same case on a larger scale. Each entry, nested or not, should become `DestFolder.Within(within + FileOnly(entry))`, where `within` is the entry's folder part with a slash, or empty. Creating missing folders with `MkMissingDir` only makes directories, so it can keep working from `DestFolder.path()` as a string.

Inside the copy, most work still wants a string. The existence and read-only checks, `SameFile`, the temporary-file pattern, `CopyContents` and `FileDate` in `CopyFileIfNewer` all operate on `path()`. Only the value handed to `CopyFileWithProgress` and on to the replace reason needs to stay typed. I bind `dest` as a copy of `named.path()` and `DestFilename` as a reference to `Dest.path()` so that code reads as before. The comment at the swap should say the destination is the one the user named.

A few edge cases matter. An empty destination must not be treated as a folder, which the existing `!named.path().empty()` guard keeps. The trailing-slash form like `out/` must still put `book.txt` inside it. A read-only existing target still gets replaced, returning 0. An interrupted copy must leave the old target untouched with no temporary file left over. Every other caller in the project that passes a string destination will stop compiling. Each one needs a look to decide whether its path truly is user-named, rather than being wrapped mechanically.

For tests, the existing copy tests should wrap destinations with a `UserNamed` helper from the test support code and keep their expectations. Those cover chunk sizes and progress reports, the source date carried over, the folder destination taking the source name, 53 for a missing source, replacing a read-only file, 61 for a disk-full interruption with the old file intact and no leftovers, and both progress-bar wrappers. A `CopyFolder` case with a nested entry is worth pinning too, so the file lands in the matching subfolder under the named folder.